The basis constants of each algebra (e1, e2, no, ni, go, gi, I, Ii and similar) are ordinary namespace-scope statics. Code in another translation unit that uses them during its own static initialisation can see them unbuilt, and code that runs at exit can see them already destroyed. They should be usable from any static that includes the algebra's header, and they should stay valid until the program ends.

Today i2gai::e1 through Ii are defined in this file as const i2gai objects built by constructors such as i2gai(2, 1.0, ...) and i2gai(64, 1.0). The C++ rules order them only within this unit, so a static in another unit that reads i2gai::e1, or reads bv, which points at them, may run before they are constructed. On the way out they are destroyed in reverse order and may be gone while later destructors still need them. That is the static initialisation order problem, and e3ga, c3ga and p3ga have the same pattern.

I will keep the public names and turn them into const references bound to members of an anonymous-namespace ga::basisConstants<i2gai> object. Binding a reference to a member needs only the object's address, which is fixed before any code runs, so the references and bv are valid at once. A new static i2gai::buildConstants() fills the storage with constants.build(-1.0). Each header defines a static ga::constantsBuilder, so every unit that includes the header builds the constants before its own statics. That is a Schwarz-counter idiom, and I prefer it to function-local accessors because those would change every use site. The storage is never destroyed, so use at exit is fine. Building must be idempotent across the many units that include the header. The -1.0 presumably gives the sign for Ii and should be checked against the old values. A test should read e1 and Ii from a static initialiser in another unit, and from an atexit handler, and expect the old coordinates.